The host layer's control base class is not exercised by any test, so its behaviour on the simulated platform can drift unnoticed. Right now the test file holds nothing but the gtest include. I want coverage that pins down the behaviour other components rely on. That covers bounds before and after the window exists, the client-edge frame, and size notifications firing only on real size changes, including changes made from outside. It also covers negative sizes, lazy window creation and recreation, system colour resolution, and font change notifications. Regressions in this base would otherwise show up only as odd layout or painting bugs elsewhere.

Today this test file only includes gtest and defines no tests. Everything built on TCustomControl therefore depends on untested assumptions about SetBounds, HandleNeeded, ClientRect, WMSize, Invalidate and RecreateWnd, and about how the simulated platform from host/sim/SimPlatform.h reports them. I want a fixture that owns a sim::SimPlatform seeded with a fixed date and installs it through PlatformScope. That way each test runs against a fresh, deterministic platform and nothing leaks between tests.

To watch size notifications I need a small TCustomControl subclass. It overrides CreateParams so it can OR in an extended style such as WS_EX_CLIENTEDGE, and it overrides WMSize so it records ClientWidth and ClientHeight before delegating to the base. I record the client size, not the message parameters, because what matters to derived controls is what they see when they query themselves during the message. Recording client size also shows that the frame has already been subtracted.

The frame test pins the ordering. Before a handle exists, a 100 by 50 control with a client edge still reports ClientWidth 100, because no frame exists yet, and HandleAllocated is false. After HandleNeeded, the client rect shrinks to 96 by 46 and exactly one WMSize arrives carrying that size. The simulated window rect must match the requested bounds at 5,6 through 105,56. For size messages, setting the same bounds twice and then moving without resizing should produce only the two messages that reflect a real change. Whether creation itself produces one of those two is exactly the behaviour the count of 2 fixes. A resize driven through sim.SetWindowPos must reach the control too, both as another WMSize and as updated Width and Height. Without that, controls resized by the user or by a layout would keep stale bounds.

The edge cases I care about are negative sizes and repaint before creation. A width of -20 should clamp to 0. With a client edge on a tiny control, the client area must clamp to zero rather than go negative once the frame is subtracted. Invalidate on a control without a window must not create one, so WindowsCreated stays at 0. Once Handle() forces creation, repeated Invalidate calls should each reach the platform, and I check InvalidateCount. RecreateWnd must destroy the old window and create a live new one, which brings the creation count to 2.

I also want the free helpers covered. ColorToRGB should map clHighlight, clBtnFace and clBtnShadow through the platform's system colours, and it should pass plain RGB values through unchanged. Date() should return the date the sim was seeded with. For TFont, setting the height to its current value must not fire OnChange. SetStyle should fire once. Assign from a font that differs in name and colour should fire once as a batch rather than once per attribute, and afterwards SameAttributes should hold.

If any of these expectations fail, I fix the host code rather than loosen the test. The likely places are the WMSize dispatch in the sim platform's SetWindowPos path, clamping in SetBounds, and change coalescing in TFont::Assign, though I still need to look at each. Some names the test relies on may not exist yet and would have to be added to the sim platform, probably WindowRect, InvalidateCount, Exists and WindowsCreated, along with the Rect and Point helpers with equality.